Saving a memory stream to a file currently truncates the target and writes into it in place. If the disk fills up, permissions are missing, or the process dies partway through, the user is left with a damaged or half-written file where the good one used to be. Some other saves already write to a temporary file and then rename it over the target, but each does this its own way. Every save should leave the old file untouched unless the new one is complete. A failure should say plainly which file could not be saved and why.

Today TMemoryStream::SaveToFile opens a TFileStream in Create mode on the target and streams its contents into it. Create truncates first, so any failure after that point leaves a broken file behind. The list and workspace saves each build a temp name with TempNameBeside, write to it, flush, and call ReplaceFileWith. Each cleans up the temp file in its own catch block and writes its own error text. Those error texts say nothing of why the save failed. The os layer now gains TFileSave, which owns the temp file, turns errno into a message that names the target, and does the rename on Commit. What is missing is a TStream built on top of it, so that existing serialisation code can write into a safe save without changes.

So I am adding TSaveStream, a TStream that wraps os::TFileSave. The constructor throws EFCreateError if the save cannot start, for example because of a directory or a read-only file in the target's place, a missing folder, or no permission. Write throws EWriteError with m_save.ErrorText() when the underlying write fails. Commit throws in the same way. Read, Seek and SetSize work directly on m_save.Handle() with read, lseek and ftruncate, because TStream requires them. Each first checks for a negative handle, since a failed save has already closed its descriptor. Read retries on EINTR. SetSize rejects a negative size as EINVAL, records the error through Fail, and moves the position back if it now lies past the new end. SaveToFile then just constructs the stream, writes into it, and calls Commit. If an exception escapes before Commit, the TFileSave destructor abandons the temp file, so the old file stays as it was.

The list and workspace saves move to TSaveStream and drop their hand-written temp cleanup. ReplaceFileWith and WriteFileReplacing go away, so any remaining callers still need checking. Tests should cover several cases. A save into a missing folder throws EFCreateError, and its message names the target. A failure in the middle of writing leaves the original bytes intact and no temp file behind. SetSize followed by Read returns the truncated data. A successful Commit replaces the contents.